Key file errors come back as bare strings today. Callers cannot tell a missing key file from an oversized one, from text that is not a usable key, or from any other failure. Each caller wraps the string into a generic failure. Key loading, parsing, generation and signing should report typed client errors, so callers can act on what went wrong and pass errors through unchanged.

Today `key_file_error` formats "NAME: text" with the name in quoted form and returns a std::string. `read_key_file` and the PEM parsers return `std::expected<..., std::string>`. The publish path rewraps a failed `sign_pins` result as `ClientError{Kind::Failed, ...}`, which throws away any distinction. The cause is the string error type. The fix is to have `key_file_error` build a `ClientError` and take a kind argument that defaults to Failed. That keeps the quoted-name message format in one place. I am not adding a separate classifier for this.

The kinds map as follows. If open fails with ENOENT, the error is NotFound; any other errno is Failed. I save errno before calling strerror. A file over kMaxKeyFileSize is TooLarge. Text without a PEM label, the wrong public/private label, an unreadable key or a non-Ed25519 key is Malformed. Generation and encoding failures use `failed(...)`. The header comment needs to describe the new kind argument. `sign_pins` probably needs the same change in its return type, so that the publish path can forward its error directly.

Tests should cover three things. A missing path yields NotFound, and an oversized file yields TooLarge. A public key passed where a private key is expected, or a non-Ed25519 key, yields Malformed. The message text must stay unchanged.